Listing sessions gets slower as sessions grow, because every document under the root is read whole. A session whose later events are damaged (a torn write, say) vanishes from the listing, even though its header is intact. A listing needs only each session's header, so its cost should not depend on how long the sessions are, and a damaged tail should not hide a session. Separately, code outside the store has no way to tell whether an id has the form the store itself generates, so an unknown generated-style id cannot be told apart from a hand-chosen one.

Today every Store operation, List included, runs under the store's lock. List reads each document whole and passes over any file that cannot be read as a session document. For a long session that means parsing every event just to get a summary. If only the events array is torn, the whole file fails to parse and the session drops out of the listing, although its header is fine. Holding the lock for that full walk also makes every writer wait.

The store writes documents in a fixed layout: kind and version first, then the session header, indented two spaces, ending at the first line that is exactly "  }". Anything nested in the header is indented further, and JSON strings hold no raw line feeds. So I can read a file from the start until that line and decode only the header. I add ReadSessionAt, which does this and falls back to a whole read when the head does not match the store's layout. That covers a compact one-line document, a header that never ends, or a header that fails to decode. The file should be opened nonblocking, and a file that is not regular should fail, so that a FIFO cannot hang a reader. List can then skip the lock entirely: documents are replaced whole through a temporary file, so a reader sees either the old version or the new one. HoldsOtherSession can check the head the same way before falling back to a full parse. The class comment and the comment on List need to say all this.

I also expose IsBuiltInSessionID: "s-" followed by 12 lower-case base32 characters. Callers probably use it to report an unknown id of that form as not found, instead of creating a session under it. For tests, I want a document with a torn events array that is still listed with its title from the header, and a compact one-line document that is listed through the fallback. I also want generated ids to pass IsBuiltInSessionID, while near misses fail: too short, too long, upper case, a digit outside base32, or a wrong prefix.